Every tick, the serial link reads RTS, CTS and DCD as three separate requests to the serial driver. The three values come from different moments and cost three system calls. I want each tick to read the three lines together in one request, and on Windows through the port's modem status. When RTS has dropped, whatever was read without it should not count.

Today SerialLink::readLines calls SioRTS 'R', raises RTS with 'S' if it reads 0, then calls SioCTS and SioDCD. That makes three or four requests a tick. The UPS cable takes its power from RTS, so CTS and DCD read in the same tick as a dropped RTS are not trustworthy. I am adding a driver-level readLines with a default that falls back to the three single reads. The link now reads all three at once. If RTS is 0, it raises RTS and reads all three again.

For the Win32 driver I override readLines with a single GetCommModemStatus. That call reports CTS, DSR, ring and RLSD, not RTS, so RTS has to come from the driver's own rts_ record, which readRts probably uses too. An invalid handle or a failed call fills all three fields with the systemError value. On the invalid-handle path that value is built from ERROR_INVALID_HANDLE, so lastError matches the single reads. Tests should check the fake's single "read lines N" record, the re-read after clearing RTS, and that a failure reports the error in all three fields.